Several end-to-end test files each carry their own copy of the same helpers. These are the lookup of the status-line frame, the routine that opens numbered targets and queues them with the add button, and the wrapper that runs xdotool with a fixed timeout. The copies have already started to drift apart. One checks the caption's first letter differently from another, and one builds titles differently. I want a single shared definition of each, used by every test file, so that a fix lands once and the cases stop diverging.

Right now the status-frame finder exists in at least two test files. Both walk the app's Button children, skip anything that is not a BS_GROUPBOX, and return the first whose caption starts with "O". One does this with rfind(L"O", 0) == 0 and the other with a non-empty check plus front(). queueTargets is also duplicated: one copy builds titles with name + to_wstring(i) and the other with std::wstring(name).append(...). runXdotool, together with its own kXdotoolTimeoutMs of 10000, appears in two files. All of these are behaviourally equivalent today, but nothing keeps them that way.

I'll move them into the shared helper source that already holds checkLayout and declare them in the shared header with short comments. kXdotoolTimeoutMs moves to the header beside the other timeouts. The helper source then needs Xdotool.h for xdotool(). I keep the rfind form for the caption test and the append form for titles. The rfind form returns false for an empty caption just as the other does, so picking either loses nothing. The callers should need no edits because the names and signatures stay the same. I still need to check that no other test file keeps a file-local definition of these functions or of the timeout, because that would produce a redefinition or an ambiguity.

There is no new behaviour to test. The evidence that this works is that the suites using status frames, queued targets and xdotool still compile and pass unchanged. A missing frame should still abort with "no frame with the status line".